The money tab's per-peña accounts table should show the prize money each peña lost by not collecting it in time, in a column of its own placed before the net, rather than leaving it out of the table. The GUI sorting test must then use the new column positions.

Today the sorting test in PruebaTablas treats column 4 of the peña list as the net. It sorts that column ascending and expects "-27.048,00", "-11.592,00", "-3.381,00". The balance now tracks a per-peña expired amount (caducado_centimos) next to the net, and the peña table is probably getting a matching column just before the net. That moves the net from index 4 to index 5. I could add the column after the net so the test stays as it is. But reading cost, won, lost and then net keeps the net as the last figure, which seems clearer, so I only update the index the test uses.

The test still needs to check the same things. Negative amounts written with Spanish thousands separators must sort as numbers, not as text. Selecting row 0 on the sorted list must still pick peña 2. I also need to check that nothing else in the GUI or its tests still assumes the net is in column 4.